The GPIF transfer-wave failure message is a fixed Japanese literal, so the translation tools never collect it and users running an English interface still see it in Japanese. It should be translatable like the app's other user-facing status and failure texts.

Today kGpifWaveFailed is a plain constexpr const char* holding the Japanese text. Nothing marks it for extraction, so lupdate never picks it up and no translation can exist for it. The same holds across the features headers: kBusyRefusal, kUserCancel, kRateFailed, the memory and register failure texts. I'm handling them together under the one "Lang" context. Calling tr() at the definition won't work, because a header constant has to stay constexpr and the translator isn't loaded at static init. So I wrap the literal in QT_TRANSLATE_NOOP("Lang", ...). That keeps it a compile-time const char* and only marks it for extraction. That macro needs <QtGlobal> in the header.

The constant's value is unchanged, so any comparison or logging of the raw text keeps behaving the same. The real work is where the text is shown. Each user of kGpifWaveFailed probably has to translate it at display time, the way the I2C code now passes its marked strings through Lang::MarkedStd. I still need to find those call sites. GpifWaveText's four mode strings are built in the .cpp and probably need the same marking there. A test should check that the constant still holds the original Japanese text, and that the text a user sees goes through translation and comes out in English when the English translation is loaded.